When the painted bounds of a drawing are measured, parts that fall past the 32-bit logical range are quietly clipped or dropped, and the measure never learns of it. The reported extent can then come out too small. Aligned or fit text is also measured at its font width, not at the span it is actually drawn over. Measured bounds should cover what is really drawn.

Today dxf_paint_target gives painters only measures_only() to tell a measuring target apart from a drawing one. When a line leaves the logical square it gets clipped, a generated dimension block past the range is skipped, and an mtext height or width that does not fit falls back quietly. None of this reaches the target. paintedBounds retries with a larger expected size only when the measure saturates, so a clipped part that never touches the range's ends slips past it. I'll add a virtual past_logical_range() hook that does nothing by default. The measure overrides it to set a cut flag, and paintedBounds treats cut like saturation on the first attempt. Whatever still lies past the range at every scale stays left out. Checking coordinates after the fact can't work here, because the measure only sees values that have already been clipped.

For text, the measure builds its box from the font alone. I'll add a text_width member that defaults to -1, so painters that don't know a width leave measures as they are. Painters that do know it, such as the span of an aligned or fit text, hand it over, and drawnTextBox takes it as given. The painters for lines, dimensions and mtext each have to call the hook. Tests should cover a drawing whose segment is clipped without saturating and check that the bounds grow on the retry. They should also check that a fit text's box matches its span.